Running out of memory today can throw out of allocation paths or leave half-filled sample block grids and engine state behind. Allocation should fail cleanly: return null or an error, hold nothing partial, and let the next attempt start over. Tests also need a way to run out of memory on purpose, so these paths can be checked.

Today MemoryManager::allocate takes padded memory from the system allocator and then builds a Block record and pushes it onto the blocks list. The record's name string and its list node both allocate, so a std::bad_alloc can escape. When that happens the raw block has already been taken but is never recorded, so nothing can ever release it. SampleBlockGrid::resize also ignores a null return, stores it, and counts it as a block. I want allocate to be noexcept. If building the record throws, I catch bad_alloc, free the raw block and return null. That keeps the contract that a null return means nothing new is held.

To test this without special hooks in every caller, I add a process-wide allocation budget. It is an atomic counter that allocate decrements with compare-exchange, and once it reaches 0 every call fails. A negative value means unlimited. Because the budget is static and shared by all managers, tests must reset it afterwards. In SampleBlockGrid, resize then returns bool. When any block fails, it releases what it got and zeroes the dimensions, so the same resize can allocate again. A test should exhaust the budget at the first, a middle and the last block, then check for no storage, a zero count, and a full retry afterwards. The engine's init needs a similar outOfMemory path. That is part of this work as well.